The Python gateway module is gaining provider classes and an asyncio bridge. Their methods take optional numeric arguments, such as timeouts or limits, where passing None or leaving the argument out should mean "not given". Today the converters only accept a required float or unsigned 32-bit value, so every caller would have to handle the missing case itself.

The conversion helpers have `to_f64` and `to_u32`. Each writes into a plain out-parameter and returns false when the interpreter cannot convert the object. Nothing in them handles an omitted keyword, which arrives as nullptr from argument parsing, or an explicit None. The new ProviderRuntime, TypedProvider and stream classes probably take several such optional numbers. Putting the None/nullptr checks in one place keeps those call sites short and the same everywhere.

I'll add `to_optional_f64` and `to_optional_u32`, declared next to the others and marked [[nodiscard]]. Each resets its std::optional first, so a failed conversion never leaves an old value behind. Each returns true and leaves the optional empty for nullptr or Py_None. Otherwise it hands off to the required converter, so error messages and range checks stay identical. The header may also need to include <optional>; I still need to check that. Tests should cover an omitted argument, None, a valid number, and a bad value, which must give false with an exception set and an empty optional.